In the output pin format tests, four tests repeat the same check by hand: they read the connected size through ConnectedSize and compare width and height. Two of them also fetch the grabber input's allocator and check that it holds one buffer of the image size. Each copy is long, the copies drift slightly (only one carries a message on the connection assert), and any change has to be made in four places. I want one shared check that each test calls, so every test says plainly which size and buffer it expects and nothing else.

Right now OutputPinFormats has four tests that read the connected size and compare it against fixed values. These are ConnectsAt640x480WithOneBufferOfTheImageSize, SetFormatReconnectsAt320x240, FormatSetBeforeConnectingIsTheOneConnected and RefusedSetFormatTypeFallsBackToTheNextConnectableEntry. The first two then query IMemInputPin on m_graph.GrabberInput(), get the allocator, read ALLOCATOR_PROPERTIES, and check for one buffer of 921600 or 230400 bytes. The code is correct, but it is copied over and over, and the only differences are the numbers and a message on one of the asserts.

I'll put a protected helper on the fixture, ExpectConnectedAt(width, height, bufferBytes = 0). It asserts that ConnectedSize succeeds, with a message that the pin is connected, then uses EXPECT_EQ on width and height. If bufferBytes is zero it returns at that point. Otherwise it runs the allocator check and expects cBuffers to be 1 and cbBuffer to equal bufferBytes. Zero is a fine sentinel because a connected RGB24 pin never has an empty buffer, and it lets the two size-only tests share the helper without an extra flag. I'm choosing a fixture method over a free function so it can reach m_graph directly. I'm not using a predicate that returns an AssertionResult, because the original tests mix ASSERT for the plumbing with EXPECT for the values, and a void helper keeps that mix.

There's one gotcha here. A failed ASSERT inside the helper only returns from the helper, not from the test. In ConnectsAt640x480 and the two size-only tests, the helper is the last statement, so that makes no difference. SetFormatReconnectsAt320x240 keeps going afterwards and calls GetFormat on StreamConfig. If the pin didn't reconnect, that later code would still run against a graph in a bad state. So that call gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERT used to. The streamed message "again after SetFormat" puts back the context the old message gave ("the pin is connected again after SetFormat"), now joined with the helper's generic text. The other call sites don't need the wrapper, since nothing follows them.

The expected numbers stay the same as today: 640 by 480 with 921600 bytes, and 320 by 240 with 230400 bytes, which is the bottom-up RGB24 image size at 3 bytes per pixel. The refused-type test still expects a fallback to 320 by 240 after asking for 160 by 120. The test that sets the format before connecting still expects 320 by 240. I won't add the buffer check to those two. That would be a new claim about allocator behaviour on those paths, and this tidy-up shouldn't change what is tested.

Other suites are getting similar helpers at the same time: a state wait in the timing tests, uniform write and take helpers in the module record tests, and a picture-capture check. That's the same kind of cleanup, but nothing here depends on it. The only other thing to confirm is that the headers this file already includes declare IMemInputPin and IMemAllocator, which the old inline code used, so nothing new should be needed.

As for testing, the refactor is the test. All four tests should pass exactly as before. A bad expected value, such as a wrong buffer size, should still fail at the helper line, with the right expected and actual values reported. A failed reconnect in SetFormatReconnects should stop that test before it reaches GetFormat.